The translation click handler (Shift+right-click on a control to translate it) depends directly on the main window and the operator-rights module. It reaches into the main form's hooks to learn whether a translator is logged in. That ties the language code to the main program, so it cannot be reused or tested without the main form. The behavior should stay the same, with those dependencies removed.

Right now the event filter gives up unless both `MainForm` and `frmLanguage` exist. It then calls a local `translatorLoggedIn()`, which reads `MainForm->Hooks`. That function checks that the `IsLoggedIn` and `HasRight` callbacks are set, and then checks `operators::AllowTranslationMenu`. So this file has to include the main form and the rights headers just to answer one yes-or-no question. The rest of the language module is moving to an abstract `language::LanguageHost`, which `frmLanguage` holds. `TfrmLanguage.cpp` defines `language::currentHost()` to return that host, or null when there is no `frmLanguage`. I'll use the same pattern here instead of adding another hook to the main form.

With this change the filter asks `currentHost()` once and returns early when it is null. The `frmLanguage` existence check is covered by that, since no form means no host. The login and rights test moves behind `host->translatorLoggedIn()`. Whatever implements the host must reproduce the old behavior: report false when either callback is missing, and keep the same right check. That implementation still needs a look. A test should pin three cases with a stub host:
- With no host, the filter does nothing.
- When the host reports not logged in, a joined window ignores Shift+right-click.
- When the host reports logged in, the press is handled.